The committed starter room files are checked only for decaying and fading to silence by their end. Nothing checks whether each file runs long enough for the room's own decay, without the background noise, to be over, or whether it runs far longer than it needs to. The describe tool judges this by re-synthesizing a quiet copy of the room. Nothing checks either that the middle octaves, where RT60 is read, sit well above their noise the way a careful sweep capture would. I want the length of each starter and its noise margin pinned by tests, per octave, so they cannot drift unnoticed.

Today the test file reads each starter wave from EKKORA_SOURCE_DIR/Resources/starters inline, then checks that the tail window sits more than 60 dB below the peak and that the last sample is exactly zero. That says the file fades out. It says nothing about whether the decay underneath the noise had finished. Meanwhile describeRoom in the roomsynth tool builds a second model with the noise pushed to -300 dB and synthesizes it again just to see the decay alone. That is a wasteful way to ask the question, and it lives nowhere a test can use it.

The synthesizer already has the noise-free response in hand just before it adds noise. So I will have synthesizeRoom keep a copy, room.decay, taken after high-pass and peak normalisation and faded out the same way as the response. The question then becomes a shared function, decayLeftAtEndDb, in its own DecayEnd header. Both the tool and the tests call it, and it returns a level per octave. Only the start of the decay, the reference level, should come from the response, where the analysis finds it. The end level comes from the decay alone, so the noise cannot mask a decay that is still going. The captured noise is also lowered by sweepGainDb, because a sweep measurement pushes noise down relative to the response. The describe tool's noise estimate has to subtract the same amount to stay consistent.

For the function itself I want a synthetic test where the answer is known. White Gaussian noise shaped by an exponential with RT60 0.5 s runs for 0.8 s, once clean and once with 1e-4 RMS noise added to the response only. If the function reads a 50 ms window ending 4 ms before the file, the decay falls 6 dB across the window. The mean energy then sits about 0.34 dB above the level at the window's middle, so the expectation is -60·middle/rt60 + 0.34, with a 3 dB tolerance for the noise realisation. The noisy case must agree with the clean one; that is the point. The seed is fixed through Random(7).

For the starters, each file should end once its slowest octave has fallen 80 dB, and not much later. I take the maximum of the per-octave values and require it to be at most -80 and above -90. The slowest octave is the right measure, because a file cut short for any one band truncates that band. A lower bound is needed too, since a file that runs long only adds noise. This test re-synthesizes from the model rather than reading the committed file, because the decay copy exists only at synthesis time. The seconds field in StarterRoom gets a comment stating this contract. Some rooms will probably need new lengths or materials to pass, and the back seat and kitchen models are likely candidates.

A second starter test runs analyseRoom on each committed file as a sweep capture and requires the 500 and 1k bands to show INR of at least 75 dB. Those are the octaves the mid RT60 is read from.

Reading the committed file gets factored into a helper, committedStarter. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value, so each caller then asserts that the samples are not empty before indexing into them. Longer files also make the flutter image-source loop more expensive. That probably calls for skipping paths whose upper bound is already far below the direct sound, but that belongs to the flutter code, not these tests.